Exports whose header line names the columns in a different order, uses ';' or tab separators, or leaves some columns out are read as if every line held the fixed columns in the fixed order. The result is misread records. Columns should be found by their header names. When a column the record output needs is absent, that should be noticed and reported, not silently read from the wrong place.

Today the reading assumes the fixed column order: 26 fields, and lines are joined until they hold that many. I am changing this so the header is read by name. If the header names Call, Date and Time, each column maps to the first field with its name. A column with no name points past the line's field count. To report which absent columns actually matter, I need to know which entries of kRecord use a given column. I add Shows next to SameValue for that. Text, Operator and Moment entries read no line column, so they return false. A DateTime entry draws on both column and other, so either one counts. Every other source counts only column.

Callers elsewhere also have to change. LineJoiner now takes the expected field count, and DecideDateOrder takes the Columns. A test should cover three cases. The first is a reordered header with a dropped column that some record entry uses, which must appear in missing. The second is a dropped column that only a DateTime other refers to. The third is a column no entry shows, which must not be listed.